The date box keeps its own record of how it refuses a bad text: it marks the box, shows the message once per text, and puts the focus back in silence after that. Other boxes that refuse input need the same behaviour. Make it shared so every refusing box acts alike instead of each keeping its own copy.

Today CajaFecha::Rechazar saves the palette the first time it refuses and remembers the last refused text in m_rechazado. If the text is new, it calls ModEstandar::RechazarAlSalir with Leido().rechazo. If it is the same text, it only calls Foco::Devolver, so a window's activation rule, or several rules reading the box on one key, meet the refusal silently. QuitarMarca restores the palette and clears both fields. None of this depends on the box being a date box. GuardiaRechazo already owns the box and its refusal filter, so I move the two members and both routines there, keeping the same conditions. The box then only passes its line edit's text and the message.

The date box drops its Foco and ModEstandarFormularios includes, QPalette in its header, and the two optional members. The guard's header gains QPalette, QString and optional, and its comment now points 'rechazar' at Rechazar. The remembered text stays optional because an empty text may itself have been refused. Tests should pin down four things. The first refusal of a text shows the message. The same text again only returns focus. A different text shows the message again. QuitarMarca restores the original colours and clears the remembered text, so a later refusal of that text shows the message again.